The invoice payment window should stop offering the calculator. Today its "Kalkulator" button pulls the program's shared calculator window into the modal payment dialog and hands it back to the program when the dialog closes. That borrowing is no longer wanted. The payment window should simply record the payment, and the calculator should stay the program's own window. The test suite should no longer expect this behaviour.

At present, pressing the "Kalkulator" button in InvoicePaymentForm shows the calculator from tools::ui::ToolScreens. The test PaymentWindowLendsItselfTheCalculator confirms this. It checks that the KalkulatorForm is visible and has the payment dialog as its parent while that dialog is open. After the dialog is rejected, it checks that the calculator's parent is nullptr again and that the calculator is still visible. Keeping this working ties the invoice screens to the tools module, and it means moving one shared window in and out of a modal dialog, which is probably fragile. Since the feature is going away, I remove it outright rather than change how the calculator is lent.

In the payment form, the button and whatever code shows and reparents the calculator need to go. Any link from the invoice code to ToolScreens that exists only for this should probably go too, though I still need to check for other users. In this test file, I delete the test along with the tools/ui/calculator_form.h, tools/ui/tool_screens.h and QPushButton includes, which only it used. The other tests here, such as the printout and preview test, do not change. If I add a check, it should confirm that the payment dialog no longer has a child named "Kalkulator", and that choosing "Betalt" in the status box still opens the payment dialog and it can still be rejected.